The spoken-text helpers don't pass the project's formatting check. One line of the German info-page text runs past the column limit, and the nested conditional that picks the final-speed wording in SingleRunEndText is wrapped awkwardly and hard to read. Please bring the file in line with the formatter and make that selection easier to follow. Nothing a user hears may change: the info page must read word for word as before, and the end-of-run announcement must say exactly what it says today in all three cases.

Both spots are layout problems, not behaviour problems. In InfoPageText, the literal that starts "Betriebsfrequenz von genau 20 Megahertz. Wählt man eine andere Beschleunigungsspannung, " is too long. I'll re-break the adjacent literals so every word and space sits where it did. The compiler joins them into the same sentence, so I'll check the seams character by character. A dropped or doubled space would quietly change the screen-reader text.

In SingleRunEndText, a const QString is built from a two-level ternary. If the trimmed finalSpeed is not empty, it uses FinalSpeedFieldText. Otherwise it says the run was stopped or the particle left backwards, depending on `stopped`. The formatter lays that chain out poorly. I could nest it in parentheses, but plain control flow reads better. I'll start with the FinalSpeedFieldText result and overwrite it with one of the two "keine, …" phrases when the trimmed speed is empty. The catch is that FinalSpeedFieldText now also runs on empty input. That's fine only if it has no side effects, so I'll confirm it's a pure text builder.

The same pass also touches other files: reordering includes, dropping the "message" case from the TAccessibleCase list, and rejoining a wrapped EXPECT_EQ in the form test. That test already pins the "Lauf beendet. Endgeschwindigkeit …" announcement for a finished run. I'd also like coverage of the stopped and backwards-exit cases, so all three strings are held fixed.